The on-foot test walker can walk, climb and press keys, but it cannot shoot. Tests that need the player to fire at something on foot, such as a target or a lock, have no way to express it. The walker should be able to turn toward a point and hold fire for a set number of ticks, acting only through keys as a player would.

Today the walker's route holds Walk, Climb and Press steps. act() dispatches each step by kind, and each handler returns true once the step is done. Turning happens through turnTowards, which takes a cone and returns whether the body faces the point within it, while hold presses or releases a key only when its state changes. So I can add a Fire step that reuses turnTowards and holds Ctrl only while the aim is good. It stores the tick count in the existing key field, since that field means nothing for a fire step, and I will note that in the struct. I use the tighter pace_.aimedWell cone rather than the walk cone, because a small target some distance away would be missed by the loose aim a walk allows.

When stepTicks_ reaches the count, I release Ctrl and both turn keys so nothing leaks into the next step. The ticks count from the start of the step, turning time included, so a test should give enough ticks to cover the turn plus the firing. A test should confirm that Ctrl is held only while facing the point and that every key is released once the step finishes. The header comment also needs to list Ctrl among the walker's keys.